Building the accumulated totals reads the whole journal on one connection, in one thread. That is slow on big journals, and no other connection can read while an exclusive connection holds the file. We want several threads to read, read-only, beside an open connection. They should see what it has committed without ever waiting on its lock.

Today `TDatabase::open` is the only way in. The connection is opened without SQLite's mutexes and belongs to one thread. A worker thread would have to open its own TDatabase on the file. Once the owner is exclusive and has written, that open fails with -13, because SQLite keeps the file locked. Readers therefore need something that coordinates with the owner, and a friend class, ReadersBeside, will do it. What the database itself lacks is a private way to open a connection for that helper to use. So I am adding `openBeside(fileName)`. It refuses if already connected and opens the file with SQLITE_OPEN_READONLY, URI and NOMUTEX, so a URI form can be passed. It sets a busy timeout of 0, so a lock gives an immediate error instead of a wait. It skips the presence lock and `memory`, and it keeps the same setup as a normal open: extended result codes, DQS off, and our functions registered. If the open fails, the error is reported and the handle is closed.

The header needs the declaration and the friend. The thread rules comment must mention readers beside an open connection. Tests should check these points. Three threads each read the committed rows but not the owner's open transaction, and each fails to write. After the guard ends, the owner's locking mode is still exclusive and an outside reader gets BUSY. No readers are available while the owner is inside a transaction. A reader that meets a live lock fails at once with -13.